The CLI's watched port wrapper only accepts the concrete serial port, so the command-line tool cannot drive the board through any other kind of link, such as a modem port or a test double. It should accept any link port, just as the session and the dialogs now do.

WatchedPort wraps a SerialPort reference. It reports a failed read, one that happens before we close the port, as the device being lost, and it announces every write so the progress line can show it. SerialPort now derives from a LinkPort abstraction in link/port.h, and LinkPort carries Open, Shutdown, Close and IsOpen as virtual members. ModemSession and both modem-test dialogs already take a LinkPort. The CLI wrapper is probably one of the remaining places tied to the concrete class, which keeps other ports and fakes out of it.

I'll change the constructor parameter and the stored reference to LinkPort&. I'll include link/port.h in place of serial_port.h and drop "serial" from the header comment. The forwarding bodies and the closing_ flag stay unchanged, as long as every call they make exists on LinkPort. I still need to check that, and to look at callers that construct WatchedPort. A test should pass a fake LinkPort whose read fails. It should check that onLost fires only while the port is not closing, and that onWrite sees each write.